Pressing Ctrl-C while `ventoriactl select max --watch` is holding the fans should give them back to the machine before the command exits, and exit cleanly. Today the interrupt can end the command before the hand-back finishes, so fans may stay forced.

On a signal, the Session's QSocketNotifier on the stop pipe sets interrupted_ and quits the event loop, but nothing reads the byte out of the pipe. The notifier is level-triggered, so it probably fires again as soon as the hand-back starts its own run, and quits that run too. Reading one byte in the handler consumes the signal, so it ends only the current run. A second Ctrl-C during the hand-back would probably still cut it short, and that needs a look.

awaitChecked has a related problem. Its QTimer::singleShot cannot be cancelled. If checked arrives first, the timer stays pending and later quits the hold itself. I am replacing it with a QTimer owned by the function, which is destroyed when the wait ends.

The test sends SIGINT through timeout with --preserve-status. It checks three things: exit status 0, no fan still forced right after the command returns, and the machine eventually handed back.